Under a flood of quick work items, the thread pool's scheduling path costs too much per item. Each admitted item that runs queues one more loop on the system pool, even when running loops would pick the item up anyway. Each finished item also makes the loop take the core lock twice, once to end the run and once to take the next. Scheduling should stay a short critical section that queues and wakes nothing when existing loops will reach the item. Loops should not grow past the processor count. Stuck loops must still be detected and supplemented by the manager.

Today LoopsNeededLocked queues room.ClaimedCount() - loops_ new loops, roughly one system pool submission per claimed item. That is wasteful because a loop that finds more ready items runs them too. Starve watching only starts once executing_loops_ reaches Processors(), and StarvedLoopsLocked resets the watch whenever fewer loops than processors are executing. On the loop side, RunLoop calls TakeNext(), runs the item, then calls EndRun, and each of those takes the std::mutex separately. Under a flood, the scheduling thread contends for that mutex twice per item per loop, plus the pool submission.

I want a loop to be queued only for ready items that no spare loop will reach. A spare loop is one that is queued or between runs, so it counts as loops_ - executing_loops_. The number queued is the uncovered count, capped at Processors() - loops_. When the cap leaves items uncovered, those items depend on loops currently inside runs. At that point starve_watch_ starts, starve_wake_ is set, and last_take_ms_ is stamped so the manager measures kStarveMs from then. StarvedLoopsLocked then drops the executing_loops_ condition and keeps watching as long as anything is ready. The cap means "every loop executing" is no longer the only starving case: a loop may be queued but still waiting for a pool thread. I also fold the end of a run into the next take. TakeNext(finished) ends the finished run under the same guard, and EndRunLocked reports whether the loop must free the item, so the free happens after the lock is released. With one lock pass per item, a spin-style lock (TZoShortLock) is worthwhile. run_ended then has to become std::condition_variable_any, because std::condition_variable only works with std::mutex. Any waiter on run_ended needs a look to make sure it uses a lock type the new condition variable accepts.

I considered simply throttling queue calls with a counter. But the accounting has to agree with what loops actually do, and only a spare loop is guaranteed to drain the ready list before exiting. Keeping the manager as the only place that starts extra threads preserves the rule that the scheduling thread never spawns threads itself.

Edge cases include a loop that is queued but starved of a pool thread, items that expire while a loop is taking, and an orphaned finished item that must be freed outside the lock. Tests should pin down three things. First, a burst of quick items never grows loops_ beyond Processors(). Second, with every loop blocked, the manager adds loops after kStarveMs. Third, cancelling while loops run still wakes run_ended waiters.